The command-line calculator evaluates arithmetic lines, but it offers nothing for chemical equations. Someone at a terminal who wants to balance a reaction has to open the graphical app. The terminal tool should gain a balancing option, `--balance`, plus its related options. These should take equations either as arguments or from standard input. Usage errors should be reported with exit status 2, the same as other options. The help text should document the new options. This makes chemistry work scriptable from the command line.

Right now LeerArgumentos walks the arguments and accepts a handful of known options such as `--lang`. Any other argument that starts with `--` becomes an "unknown option" error, and everything else is collected as a line. Ejecutar then loads the settings store and evaluates each line as an arithmetic expression. There is no path that treats a line as an equation. The formula parsing needed for this lives in the formula module, and until now NumeroDeSimbolo was private there, with the splitting of a formula buried inside ExpresionMasaMolar.

I want the chemical options kept in their own unit rather than spread through this parser. Opciones gets an OpcionesEcuaciones member. In the argument loop, one call to LeerOpcionEcuaciones gets a chance to claim the argument before the unknown-option fallback. It advances the index past any values and may set the error. Once the loop ends without an error, ComprobarLineas checks whether the lines suit the chosen mode. That catches things like a mode that needs an equation but gets none. The help text gains AyudaEcuaciones appended after the existing text. In Ejecutar, when the mode is not Ninguno, I branch to EjecutarEcuaciones right after CargarIdioma. That way messages are already in the chosen language, and the calculator's settings are never loaded for equations.

The formula module exposes NumeroDeSimbolo, PesoAtomico and PiezasFormula, so that both the calculator and the equation code read formulas the same way. PesoAtomico accepts a comma or a dot in the table's weights. Tests should check several things. `--balance` must no longer count as unknown. Its errors must give exit status 2. A call without equation options must behave exactly as before. `--help` must list the new options.